When the install gate refuses a package, the installer chooses the result line itself from two flags on the verdict. Package-check codes already map to lines in one place. Gate refusals should map to lines there too, with rollback and not-for-this-handset still reported apart. Tests should cover both refusals and the fitting case.

Right now package_fits_handset reads verdict.fits and verdict.rollback and picks kRefusedRollback or kRefusedNotForThisHandset inline. The package-verify codes instead go through InstallResultLine. I am making install_gate::Check return a norvo::Status over a Fit code (kFits, kNotForThisHandset, kRollback) and giving InstallResultLine a Fit overload. I also add a template that takes any status and looks only at its code. The overload is a switch with no default, so a new Fit value without a line will not compile. That is the reason not to keep the boolean flags or add a generic fallback.

The test checks three things. kFits maps to kInstalled, because it is the zero success value and no refusal line exists for it. Each refusal maps to its own line. A Status built from kRollback with an arbitrary reason still gives kRefusedRollback, which shows the reason text never affects the line. The installer also needs a sealed_file.h include, and callers of the package-verify functions need to move to Status.